When the tests run a program under an emulator that gives it a root of its own for its libraries, such as qemu-user's -L, resolving a result name that sits directly in / fails to find the system's own entry. The result should resolve to the real entry in /, the same as when the program runs natively.

resolve_result walks a name one component at a time. For each part it opens the entry itself with openat relative to the directory descriptor it holds, using O_PATH | O_NOFOLLOW | O_CLOEXEC. That way it never opens what the entry is, since a FIFO would wait. Under qemu-user with -L, qemu probably rewrites absolute paths into its library root, but a walk that starts from an opened "/" descriptor likely sees qemu's view and not the host's. The first component of an absolute name can then land in the wrong tree.

My fix is narrow. When the walk is absolute and the entry sits in /, which I take to be the case when walk.parts is empty, I open "/" + part by its absolute path with the same flags, so the emulator maps it the way it maps other absolute paths. Every deeper component keeps openat on the held descriptor, and the rest of the walk does not change. The error path after fstat stays as it is. Two related test updates go in alongside, with their own reasons. The hostile-case check skips SIGABRT cases when TRIO_TEST_WRAPPER is set, because qemu reports a fault that ends the program in words of its own. The signal-timing check for unnamed temporaries now waits until some process has an unnamed file of the directory open, instead of firing at once. A test should pin down that a result named directly under / resolves correctly both natively and under the wrapper.